Every Present on the software device copies the whole presented frame back into the back buffer. That costs a full-frame copy per frame, even though most programs begin the next frame by clearing the entire render target, which makes the copy pointless. The back buffer must still read back as the presented frame wherever a program uses it. The copy should simply be skipped when it can't be seen.

Today PresentToTarget hands the back buffer's memory to the target as the new front buffer. It then moves the back buffer onto the previous front memory, or onto fresh memory, and at once runs rasterizer_.CopyRows over pitch times height bytes so the back buffer keeps the frame. I want to defer that copy. After ExchangeMemory, the back surface records frontBuffer_ as the source of its pixels and copies nothing yet. The copy happens on first use. Inside the device that means Targets, which goes through the rasterizer so the copy can share its second thread, and a repeated Present with no draw or clear in between. That is why PresentToTarget needs the pending copy taken at its start, before it reads or exchanges the memory. On the surface, every way to the pixels must take the copy first: Bits, Memory, View, LockRect and ExchangeMemory. Without that, a lock or GetBackBuffer read-back would see stale memory.

Dropping the pending copy is safe only when a clear writes every pixel. That requires D3DCLEAR_TARGET on a 32-bit format (the rasteriser clears only 32-bit targets), a viewport covering the surface, and either no rectangles or one of the rectangles covering it. NoteDepthClear already has that coverage test, so I'll pull it out and share it. The frontBuffer_ source isn't written while it is shown, so deferring doesn't change what gets copied. A test should check that the kept frame appears after Present through a lock, a partial clear and a second Present. It should also check that a whole clear leaves no pending copy.